The GB text validity check still asks the codec about every 4-byte code it meets. It gathers those codes into a side buffer and decodes them in one extra pass, so that check always depends on a decode. I want the check to decide 4-byte codes itself, without calling the codec, while giving exactly the same answer the codec would for every possible 4-byte code. The space-handling tests also miss two cases, and I want them covered: text with no spaces at all, and 4-byte characters mixed in among runs of ASCII and ideographic spaces.

Right now `isValidText` walks the bytes. It accepts ASCII, checks the lead and trail byte ranges of 2- and 4-byte codes, and appends each 4-byte code to `fourByteCodes`. It then relies on one codec pass over that buffer, since each code decodes on its own. That decode pass is the only thing that tells an assigned 4-byte code from one that comes out as U+FFFD.

I would rather have the check know the assigned ranges directly. The codec maps two runs of the 4-byte range: 81 30 81 30 through 84 31 A4 39 for the rest of the BMP, and 90 30 81 30 through E3 32 9A 35 for the planes above it. I turn each code into its linear place in the 4-byte range and compare that against those two runs, so there is no buffer and no extra decode. The risk is a table that slips by one code at an edge. Simply keeping the codec pass would avoid that risk, but it keeps the dependency I want gone.

So the test has to be exhaustive. It walks every 4-byte code the byte ranges allow, which is 126 × 10 × 126 × 10 of them. For each one it compares `isValidText` with what `decodeChecked` reports, and on a mismatch it fails with the hex bytes and the codec's verdict. Because all codes are checked, both ends of both runs and every gap are covered by the same loop.

I also add two rows to the space tests. "none" has no spaces and must come back unchanged. "runs" puts U+20000 next to ASCII and ideographic spaces, so that stripping all spaces and trimming only the ends both keep the 4-byte character whole.